Every entry in the functions menu keeps a full fixed-size copy of its symbol, even though most names, parents and source snippets are short. A file with tens of thousands of symbols therefore holds far more memory than the symbol texts need. Symbol copies should take about the size of their text, and every field should still come back intact.

Today a symbol is kept through its fixed stored image, which is 360 bytes whatever the text lengths. The editor test reads that image from a menu item property and decodes it with SymbolInfoFromStoredBytes. That cost becomes large on long menus. I will add a small list type. Each symbol goes in one after another: each text field is written as a length byte followed by its characters, and the style index takes two bytes. A UInt32 offset per entry marks where it starts. Every field fits within a byte length: Str63, Str31, and the source at up to 127 characters. The library is left out, so callers probably have to take it from the table, as the stored image already does. A vector of SymbolInfo would not help, because each element is still fixed-size. Name reads only the first field, so sorting or matching does not need to decode the whole record.

Get decodes into a temporary and copies it out only on success, so an index past the end leaves the caller's info untouched. Name returns an empty view in that case. Clear swaps in empty vectors so the memory is actually released. Trim gives back spare capacity once a list is complete. The editor probably needs an accessor that reads a menu item's symbol from this list, and the sorted-menu test should switch to it. The test should cover fields at full length, empty fields, a negative style index, and 0x0102 to check byte order. It should also cover Name, out-of-range reads, and Count going to zero after Clear.